In the appearance switcher (the "화면 모드" control), every store change and every click on an option restyles all option buttons and the label. It also reloads the label font. That happens even though only the selection moved and the theme did not. The title colour of an option also depends on that full refresh running, so a checked state that changes any other way leaves the title ink stale. Selection changes should only update the selection, and each option's title should always match its checked state.

Right now `AppearanceSwitcher::refresh` does everything in one pass. It reads the stored appearance, sets each option's checked state and fires an accessibility state change when the selection differs. Then it calls `restyle()` on each option and sets the label symbol. After that it reapplies the secondary colour and the scaled label font. The same function is hooked to `StoreBridge::storeChanged`, to `Theme::changed`, and to each option's click handler. So an ordinary store update, which may have nothing to do with appearance, reruns all the theme styling. Worse, an option's title ink only follows its checked state because refresh happens to restyle it afterward.

I plan to split refresh into two parts. One syncs the selection: checked state, accessibility notification and the label's system symbol. The other restyles: each option's `restyle()`, the label colour and the font. Store changes and clicks go to the selection sync only. `Theme::changed` and the constructor keep calling `refresh`, which now runs both halves. To keep the title ink correct without a full restyle, each `AppearanceOption` connects its own `toggled` signal to its `restyle`. Then any path that flips the checked state, including keyboard or Qt's exclusive-group behaviour, updates the ink. I prefer this to calling restyle from the sync loop, because it ties the visual to the state itself and not to one caller. The header needs declarations for the two new private slots.

One edge case: `toggled` fires only on an actual change. So a theme change still needs the explicit restyle pass, and refresh keeps it. A test should do three things. First, change the stored appearance and check that the right button is checked and its title colour matches the checked style. Second, toggle a button directly and check that the ink updates. Third, change the theme and check that the label font and colour are reapplied.